Numeric fields are currently read only as plain digits with an optional decimal mark, so values written in scientific notation such as "1,5e-3" or "2E+10" are rejected even when the number format is meant to allow them. The existing real-number reader is also tied to a float with a minimum and maximum, and it fails on any value that does not fit. I need a way to read a full double-precision value that accepts an exponent when the format permits one. Values too large or too small to represent should come back as infinity or zero instead of failing.

Today `limpia` walks the text, skips blanks, takes the sign, collects digits and, when `con_decimales` is set, one '.' or ',' that it normalises to '.'. Any other character makes it return false, and at the end it succeeds only if at least one digit was seen. `lee_real_campo` then runs `from_chars` over the cleaned text. It treats any error, including overflow or a value indistinguishable from zero, as `lectura_campo::incorrecto`, and finally checks the float range. An exponent therefore never survives cleaning.

First I extend `limpia`. When decimals are allowed and the format says it accepts an exponent (a flag on `forma_numero`, probably added alongside this), an 'e' or 'E' ends the mantissa loop. After the loop I still require at least one mantissa digit. If the text ends there, that is success. Otherwise I append a normalised 'e', an optional '+' or '-', then digits. There must be at least one digit, and they must run to the end of the text. That rejects "1e", "1e+", "1e5x" and a bare "e5". I keep the exponent inside the same `cifras` string so that `from_chars` with `chars_format::general` can parse it directly.

Second, I add a double reader with no bounds. Its one subtle case is `result_out_of_range`: `from_chars` does not tell me whether the value overflowed or underflowed. I could look at the sign of the exponent, but "0.0001e-300" and "100000e-2" show that the exponent alone is wrong. So I compute the order of magnitude properly. I take the position of the decimal point minus the position of the first non-zero digit, minus one, plus the exponent. If that is positive the value is huge and I return `HUGE_VAL`; otherwise it is tiny and I return 0. The sign is applied afterwards, so overflow on a negative number gives -infinity. Exponent accumulation stops growing once it reaches 100000, so an absurd string of exponent digits cannot overflow a `long`, and the result is still far beyond a double's range. An all-zero mantissa returns magnitude 0, but it would not reach that path anyway, since zero parses cleanly.

What else needs a look: `lee_real_campo` shares `limpia`, so with the exponent flag on it may now receive text containing 'e'. Whether it accepts that depends on the format it passes to `from_chars`, which I should check; its own `ptr` check would otherwise reject it. The flag also has to exist on `forma_numero` and the new reader has to be declared in the header.

Tests should pin these cases: "1,5e-3" and "2E+10" read correctly with the flag on and fail with it off; "1e", "1e+" and "e5" are incorrect; "1e999" gives infinity and "-1e999" gives -infinity; "1e-999" gives 0; a mixed case such as "0,0001e-320" versus "100000e305" saturates correctly; and blank text still yields `vacio`.